Big counts from the deciders, such as symbol tallies and step counts, are currently read as machine integers with `get_si()`. A value that does not fit gets silently truncated into a wrong number. The enumeration's ones tally and the step check that follows a halt should only use a count when it really fits in 64 bits, so that records and re-runs are never based on garbage.

In the enumeration, the count of non-blank symbols is built by adding `verdict.counts.symbols[symbol].get_si()` for every symbol except the blank. `get_si` on an arbitrary-precision value that is too large gives a meaningless result, and that result can then beat `tally.mostOnes`. `decide` does the same to `verdict.steps` before it hands the value to `decideCycler`. I want one conversion helper in a shared header that returns an optional 64-bit value. Each caller then chooses what to do when the value does not fit, instead of each site guarding with its own range check.

Here, an oversized count counts as 0 through `value_or(0)`. In `decide`, the cycler re-run is skipped when steps do not fit. The proven-rule loop can compare in big arithmetic with `bigOf(budget)` rather than narrowing. I include the header and tidy formatting while I'm in the file. Tests should check that a count above the int64 range gives no value, and that in-range values, including negative ones, and the limits themselves, convert exactly.